Flattening a JSON object into name/value text pairs only works from a JSON string today. Code that already holds a parsed request has to turn it back into text and parse it again just to flatten it. Flattening should also accept an already parsed value, and the result must match what the text form gives, entry for entry. Duplicate keys, number spellings, escapes, byte-order marks, empty keys and leftover entries in the output list all need the same handling. The JSON reader, writer and builder headers now sit under platform/, and includes must follow.

Right now FlattenJSONObject(const QString&, TJsonArrayResult&) clears the result, converts the text to UTF-8 and calls ParseJson. If parsing fails or the value is not an object, it returns an empty list. Otherwise it pushes one entry per member, in member order, with the name and value turned into text. A local FromUtf8 keeps a leading U+FEFF, because QString::fromUtf8 would drop it. FlattenedValueText gives null/false/true as literals, the verbatim text of numbers and strings, and an empty string for arrays and objects.

I'll split the function. The text overload parses, clears the result and returns on a parse error. Otherwise it hands the value to a new overload that takes a const TJsonValue&. That overload clears the result, returns empty for non-objects and walks the members. The two paths then can't drift apart. The UTF-8 conversion moves next to the reader in platform, and the includes here and in the tests point at the platform headers.

The test should parse several texts and flatten each one both ways. The output list for the parsed value starts with a stale entry, and both results must be equal and have one entry per member. The texts cover a repeated key, numbers such as 1.50, -0, 1E+2 and an integer too large for 64 bits, escapes including \u0000, nested arrays and objects, an empty key, BOMs inside a key and a value, a surrogate pair, and an empty object. Arrays, strings, numbers and null passed as parsed values must leave the result empty.